The gateway limit functions each decide their answer by testing gateway-type predicates and raw model flags such as modelFlag3, modelFlag4 and modelFlag7. These are the register and bit quantity limits, the buffer address range, the fixed mapping limits and the fixed download sizes. The same numbered flags are also read in the grid layout, the download checks and the export plan. Every place has to know what each flag means, and they can drift apart. I want each model's characteristics described once, with clear meanings, and these limits to read from that one description. For every existing type and model combination, the results must stay exactly as they are today.

Right now registerQuantityLimit returns 127 for four-subnet types and 36 for DeviceNet. Otherwise it returns 84 when modelFlag4 is set, and 122 or 56 for the two PROFIBUS types depending on modelFlag7. bufferRange picks a {start, end, step} triple by fieldbus and then by modelFlag4 or modelFlag7. fixedMappingLimits checks Ethernet first and then the flags, and fixedDownloadSizes keys only on modelFlag4 and modelFlag7. The order of these tests carries meaning. Ethernet wins over modelFlag4 in fixedMappingLimits, but in registerQuantityLimit modelFlag4 is tested after the four-subnet and DeviceNet checks. The same numbered flags appear elsewhere with their meaning only in comments. modelFlag2 means the model detects baud itself or has interfaces, and modelFlag4 means double fault reset.

I will add a ModelProfile, built by profileOf(const ConfigStore&), that resolves the type and flags once into named fields. Each function in this file then returns the matching field: registerQuantityLimit, bitQuantityLimit, bufferRange, fixedMappingLimits and fixedDownloadSizes. I prefer one profile object over a set of helper predicates like isFourSubnetType. Helpers would still leave every caller to rebuild the precedence on its own. A single resolver owns the precedence in one place. The other call sites move over too: the grid Cell accessors, downloadWritesFieldbus, downloadPreChecks, the Ethernet-variant identity check, and the export CellPlan. Each reads the field that names what it needs, such as interfaceModel, faultResetModel, hardwareConfigModel or fieldbusWrittenOverSerial.

The risky part is keeping the precedence inside profileOf exactly as it is now. The edge cases need care. A type outside the known fieldbus families has to fall through to the PROFIBUS-by-model buffer ranges. fixedMappingLimits accepts modelFlag3, but fixedDownloadSizes does not, so they need separate fields. bitQuantityLimit still returns nothing for Ethernet. Every "none" case must stay nullopt rather than become zero.

Tests should compare each function against the current results across the full matrix of gateway types and single model flags, including combinations where the order of tests matters. One example is Ethernet with modelFlag4 set. Another is a PROFIBUS type with both modelFlag4 and modelFlag7 set.